Every file the program writes first clears away leftovers of crashed runs beside it. Today that sweep also removes folders whose names look like our unpack folders, such as "Zelda.mpk.partial-<id>-0" next to a Controller Pak dump or settings file. A user's own folder with such a name can be deleted with everything in it. Folders should only be swept where the program actually unpacks. Also, removing a large leftover folder must not block settings or dump writes elsewhere in the program while it runs.

Right now remove_temp_leftovers takes a folder and an optional target name. It judges both kinds of leftovers in one pass: the ".<name>.tmp-<pid>-<n>" files that AtomicFile writes, and the "<name>.partial-<pid>-<n>" folders that TempFolder unpacks into. AtomicFile::open calls it before every write. So a plain save of Zelda.mpk or settings.json can delete a folder that merely has the unpack form next to the target, for example when the user copied or named one that way. The same pass runs under live_mutex, which it holds while it judges and while it removes. A recursive removal of a big crashed unpack folder therefore stalls every other AtomicFile::open and TempFolder::create_beside until it finishes.

The fix I want separates what a sweep may touch from where it runs. I'll give remove_temp_leftovers an explicit kind argument: files only, or files and folders. AtomicFile::open will pass files only. TempFolder::create_beside will pass files and folders, because its target's parent is one of the program's own folders (the program directory for "skins"), and that is the only kind of place where a folder of our name form is ours to remove. I prefer this to guessing from folder contents or from how the pid part looks. A user's folder can look like anything, and the place is the only reliable signal. Making the argument required, rather than defaulted, makes every caller choose. That includes a firmware download's sweep of its whole folder, which should be files only.

For the lock, a leftover file can still be unlinked while live_mutex is held, since that is quick. Leftover folders should be collected under live_mutex and removed only after it is released. That opens a new race. Two folder sweeps could judge the same folder, and one could remove it after the other already had, even after a fresh TempFolder took the same name. So I'll add a separate mutex that a folder-sweeping sweep holds from judging to the end of its removals. File writers never take that one. I still need to check that nothing else calls remove_temp_leftovers with the old signature.

Edge cases: the sweep must keep never following links and never taking an entry that is still live. Names that merely fit the pid form, like "Zelda.mpk.partial-2023-11", must stay. A leftover folder belonging to a process that still exists also stays, as before. The file-only sweep must still remove a stray temporary file of its own target.

Testing the lock behaviour needs a seam. I'll add a test-only hook, set_leftover_folder_removal_hook_for_tests, called with each leftover folder's path just before its removal. In that hook the test starts write_file_atomic on a settings file in another thread and waits for it, with a bound so that a write that does block fails the test instead of hanging it. The hook should fire exactly once for the crashed folder. Afterwards the write has succeeded and the folder is gone.

A second test creates user folders named like leftovers next to Zelda.mpk, settings.json and fw.bin. It writes the dump and the settings and runs a files-only sweep of the directory. It then checks that every folder's contents survive and that only the stray temp file vanished. The existing sweep test must now ask for files and folders explicitly. A startup test should also put a "settings.json.partial-99999999-0" folder beside the settings file and confirm that it survives a start and close.